Barcode or QR code content that contains a CR or LF is written straight into the TSPL command. The printer then sees the command end early and prints garbage or nothing. Such a document should be refused with a clear error message, and no bytes should reach the printer.

Today commands::print_document hands off to tspl::render_document. That function builds the program with write_document_program, which is documented as never failing, and then sends it. TSPL has no escape for a line break inside BARCODE or QRCODE data, so a raw one ends the command on the printer. The writer has to be able to refuse. I'm making write_document_program return Result<Program>. It fails with "Barcode content must not contain line breaks" or "QR code content must not contain line breaks" for the first offending element. Nothing else fails.

While the signature is changing, I want the tspl layer to only turn records into bytes, so render_document, send_test_label and send_form_feed come out of it. The commands layer then writes the program itself, returns the error before anything is sent, and calls send_to_target. The command becomes commands::render_document, and the dispatcher call for print_document needs updating to match. The request header include moves to base. Tests should check that a barcode with "\n" and a QR code with "\r" each return their exact message, and that normal content still prints.